Two tests use the same hand-written timer loop to act while the context help waits: one quits during the help, the other closes it by its keys. The loops are copied and differ only in how long they wait before giving up. Both tests should share one helper that reports whether the action ran and whether the help had to be forced closed.

Right now the QuitDuringHelp test and the ClosingKeys test each build their own QTimer at interval 0. The timer does nothing until textViewExists(kHelpTextWindow) is true. On the first tick where the help exists it runs the row's action and sets `asked`. After that it counts ticks, and when the count reaches a limit (200 in the quit test, 40 in the closing test) it sets `forced` and calls windowClose so typeKey(1, Qt::Key_H) can return. The two copies match apart from that limit, the action, and the comments. Any fix to one would probably have to be made twice.

I'll move the loop into the shared testing header, next to the other dialog script helpers. It takes the action as a std::function plus a patience count and returns a small struct with `acted` and `forced`. That header then needs QTimer, functional, and the text view and help window headers, and the closing test's file must include dialog_script.h. Each test keeps its own patience, so neither test changes what it checks. The assertions stay the same, read from the returned struct: the action ran, the help was not forced shut, the window is gone, and helpTextShowing is 0.